Right-clicking a dish photograph on a category page does nothing, and neither does the keyboard menu key. Users should get a per-photograph context menu. When it is opened from the keyboard, it should appear over the photograph itself, not wherever the mouse pointer happens to be.

PictureBox today handles press, release and double-click, and it emits clicked, which CategoryPage binds to m_tally.SelectDish. It has no context-menu handling, so a right-click or the menu key has nowhere to go. I want the widget to stay generic. It should not build a menu itself. Instead it reports where a menu ought to open through a new menuRequested(QPoint) signal, and the page decides what that menu contains. That means the header also needs the contextMenuEvent override and the signal declaration.

The edge case is the event's reason. For QContextMenuEvent::Mouse, globalPos is the right spot. For keyboard or other reasons, globalPos is probably just the cursor position, which may be nowhere near the photo, so I map the centre of contentsRect() to global coordinates instead. I accept the event so it does not also go to the parent. CategoryPage connects menuRequested and opens PhotographMenu inside Handler::run. Tests should check that both mouse and keyboard reasons emit menuRequested, with the right position in each case.